Exporting the master timetable into a workbook that already holds an earlier timetable has to leave the file in a clean state. The timetable sheet should be the selected tab when the workbook opens. The sheet that was selected before should lose its selection, so Excel does not open the two as a grouped pair. Every sheet whose selection does not change should stay byte for byte as it was. The user should also see the usual message that the workbook has been handed over.

When a saved workbook has an active sheet, `WorkbookSaver::save` patches the workbook part with `ActiveSheetPatch::workbookPart`. It then loops over every worksheet relation whose target is in the zip and puts each target through `ActiveSheetPatch::sheetPart`, selected or not. That rewrites every sheet part, including those whose selection is already right. Since `sheetPart` re-serialises the XML, untouched sheets can come out with different bytes. The promise that other sheets are left alone is then only as good as that round trip. When the timetable becomes active, the earlier selected sheet must be cleared. Otherwise both carry `tabSelected="1"` and open grouped.

I want the loop to compare the current state with the wanted one and rewrite only when they differ. That needs a small reader in `ActiveSheetPatch` that reports whether a part's first `sheetView` has `tabSelected` set to 1. I check the part from `replaced` if one is already queued, otherwise the zip copy, just as the current code reads it. A sheet with no `sheetView` counts as unselected, so it is left alone when it should stay unselected.

The export test fixes the behaviour. Its first sheet must start out selected. After the export, sheets 2, 4 and 5 must match their old bytes exactly. Sheet 1 must equal its old content with only ` tabSelected="1"` removed. I compare it with newlines stripped, because the rewrite may reflow lines. Sheet 3, the timetable, must now carry the selection. The prompt check changes from expecting no prompt to expecting exactly the `ShowWorkbook::handedOverText(path, true)` message. What drives that message from this export still needs a look.